Loading a waveform file whose header uses format code 2, 8, 11 or 13 fails today. Both the text and the binary header steps give up on these codes, so the record is never filled and the file can't be opened. These families should load like the others (codes 14 and 15 already do), with their text and binary headers parsed into the record.

Right now the two dispatchers switch on the record's format code. Code 14 and code 15 have a text parser, and the binary step returns true for them because the text parser already does all the work. Codes 2, 8, 11 and 13 go to placeholder cases that return false in both AnalyzeTextHeader and AnalyzeBinaryHeader. Code 8 is the one with the 2048-byte header. The result is that a load of any of these four families stops at the first parser step. The per-family parsers are now declared on CWaveHeadInfo, alongside new per-channel group and width members for codes 2 and 8. So I'm wiring each case to its own AnalyzeTextHeaderFormatN and AnalyzeBinaryHeaderFormatN. Unlike 14 and 15, these families probably need a real binary pass, so the binary dispatcher doesn't return true for them. The file comment about families that "plug in later" becomes stale and goes away.

The default branch stays as it is. Codes 0, 3 to 7 and 12 still have no parser and return false. The parser bodies live in other files and still need their own review. A test should load one sample of each of the four codes and check that both dispatchers return true and the record fields are populated. It should also check that a code in the default set still returns false from both, and that 14 and 15 behave as before.